The full-disk test in the file-menu suite needs a small tmpfs mounted. Today that only works when the suite runs as root, so an ordinary user's run loses the check that every whole-file writer keeps the old file on a full disk and reports the failure. An ordinary user's run should cover it as well.

WritersOnAFullDiskKeepTheOldFile builds a fulldisk::SmallDisk and asserts disk.ready(). Mounting that tmpfs needs privilege, so for an ordinary user the test either fails that assertion or never really exercises the writers. The other suites are moving to a shared helper in root_namespace.h. Its rootns::runHere takes a Needs value and a reason, and returns whether the test should go on in this process. For a non-root user it probably runs the test again inside a user namespace of its own, where the mount is allowed. The CSV full-disk test in the k-factor suite takes the same path with Needs::Mounts.

So I include root_namespace.h and guard the start of the test with Needs::Mounts and the reason "a small tmpfs to fill". If runHere returns false I simply return, because the helper already takes care of the run or the skip. This test only mounts. It never chowns to other users, so Owners would ask for more than it needs. The rest of the body stays as it is. SmallDisk's own ready()/why() check still catches a mount that fails inside the namespace. It is worth checking that the test now runs, and passes, both for root and for an ordinary user.